There are two hand-rolled unbuffered tee streams. One is the command-side writer that copies output to standard output and a log file. The other is the scheduled-backup writer that copies to the daemon's log stream and the run's log file. Both repeat the same write loop with EINTR handling. I want one shared implementation so the two cannot drift apart, with both callers keeping their current ordering and tolerance of write failures.

Today cmd::TeeWriter has a private streambuf whose xsputn calls writeAll on STDOUT_FILENO and then on the log fd. writeAll retries on EINTR and gives up quietly on any other failure. overflow routes a single char through xsputn. The scheduler's RunBuf/RunWriter does nearly the same thing. It first hands the bytes to a std::function stream callback, then loops ::write to the run's fd with the same EINTR rule, so a failed file write still leaves the line in the daemon's log. The two differ only in the first sink.

So I want a base::TeeWriter that takes a callable sink plus an fd, and a base::FdSink that adapts an fd into such a sink. Then cmd::TeeWriter becomes a thin subclass built from FdSink(STDOUT_FILENO) and the log fd. With that, writeAll and the Buf member definitions in this file go away, and the scheduler builds base::TeeWriter(opts.Stream, fd) directly. The header needs unistd.h and the new stream header. A test should pin down a few things. The sink must see bytes before the fd. Single-char puts and the EOF case in overflow must behave. A closed or failing fd must not stop the sink. A gone stdout must not stop the log file, which probably depends on FdSink swallowing errors the way writeAll did.